Rebuilding an image with the command-line tool takes longer and reaches a higher peak memory than it needs to, and the benchmark's peak-memory figures are not trustworthy. The per-pixel passes (dead-pixel repair, the 3×3 median, dark/flat/level correction) are slow on large sensor images, and the dark and flat calibration images stay in memory while the outputs are written. The output images must stay exactly as they are. The rebuild should be faster and leaner, and the measured peak memory of each tool run should reflect that run alone.

Today `deadPixels` walks each row and, for every pixel, builds two initializer lists of the eight neighbours to get `std::min` and `std::max`. Inside the same loop it conditionally calls `median9` when the centre sits more than `margin` outside that range. `median` calls `median9` for every pixel, which sorts or selects among nine values from scratch even though neighbouring windows share six of them. `levels` runs one generic loop that tests `d` and `f` per pixel. `writeBmp` zero-fills a whole stride-by-height vector and then copies every row over it. In `rebuild`, the flat and dark images stay alive through `median`, `eightBit` and the writing of outputs, so the peak includes them for no reason.

For the median I use the separable form. Per column of the three rows I compute min, median and max once. The 3×3 median then equals the median of three values: the largest of the three column minima, the median of the three column medians, and the smallest of the three column maxima. This identity is exact, so the output does not move. It cuts the per-pixel work to a handful of `mn`/`mx`/`med3` calls, with each column's triple shared by three output pixels. The scratch arrays `lo`, `mid` and `hi` are sized `w + 2` to match the padded rows that `eachRow` hands over, and they are allocated once outside the lambda. I would rather do that than keep a smarter `median9`, because `median9` is inherently per-window.

In `deadPixels` I replace the initializer-list min/max with the same pairwise `mn`/`mx` tree. I also split detection from repair. The first loop is branch-free and writes a flag per column into `dead`, ORing them into `any`. Only rows with at least one dead pixel take the second loop, which calls `median9` at the flagged columns. Since `median9` reads `a`, `b` and `c`, not `out`, the result is identical to the old inline repair. Most rows have no dead pixels, so they skip the costly part entirely. The thresholds stay as they are: 256 for saturated or zero pixels, 4096 otherwise.

For `levels` I add a path for the common calibrated case: dark, flat and a factor other than 1.0. It clamps the dark subtraction at zero, clamps the flat gain to between 0.25 and 4 (1 where the flat is zero), and rounds after the gain and again after `k`. The per-pixel branches then disappear. This only holds if it matches the general loop step by step, including the intermediate rounding to `uint16_t`. I still need to re-read the general path to confirm that, and a test should compare both paths on random data with the factor at 1.0 and not.

In `writeBmp` I allocate without initialisation and zero only each row's padding, `stride - w` bytes. In `rebuild`, once `levels` is done, I reset `flat.pixels` and `dark->pixels`, checking `dark` for null, so their memory goes back before the median and the outputs. The Qt-side job does the same with `m_dark` and `m_flat`. The entry point should take the display image by move, and only when a thumbnail or preview is requested.

The benchmark's peak numbers come from `wait4`'s `ru_maxrss`. A child of the large benchmark process probably inherits that process's peak across exec, so the figures overstate the tool. I measure peak through /usr/bin/time instead. Tests should pin down that the median, dead-pixel repair, level correction and BMP bytes, padding included, are byte-identical to before on odd widths and on images with and without dead pixels.